Some lines in the SQLite store source run past the project's line-length limit, mainly the long INSERT statements in SetGroupVersion and SetDiscussVersion. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

SetGroupVersion and SetDiscussVersion each hand ReplaceUserTable a single long string literal holding the INSERT for ov_group_version or ov_discuss_version. Those literals push the lines well past the width used elsewhere. The simplest fix is to split each statement into two adjacent string literals, breaking before "values(?1,?2,?3);". The compiler joins adjacent literals, so the SQL text ReplaceUserTable receives stays byte-for-byte the same.

The one edge case is the join point. The first piece has to keep its trailing space after the column list, or the statement would read "...groupMemberVersion)values(...". SQLite would probably still accept that, but I want the text unchanged. I am not moving the SQL into named constants, because this is only a formatting fix. The same wrapping is needed for the long comment line in the header and the long byte_index line in the XML parser. A test only needs to confirm that both version maps still round-trip through their Set and Get calls.